Two-way sync ('U' mode) decides each file's direction by the date rules alone, so it cannot tell a new file from one deleted on the other side, or an edit from a stale copy. Sync should plan from what changed since the pair's last successful sync.

Today WriteFileLines, for each source file that passes the filters, goes straight to its mode branch: erase lines when m.mode is 'e', otherwise the copy and move lines chosen by the date comparison. Nothing remembers what the two folders looked like after the previous sync, so a file missing on one side always looks like something to copy. The caller now loads a saved state for a 'U' job and passes it through PreviewOptions::sync. Here I add one early hook in WriteFileLines: when a plan is present, PlanSyncedFile gets the walk, the comparison, the entry, b and the arrow, and if it writes the file's lines, the usual mode branch is skipped. Putting the hook at this single per-file point keeps the filters and the walk order as they are.

When there is no state, sync stays null and the date rules work as before. Both walks, forward and back, get the same plan. The run only records the new state when every line finished, with no errors and no break. Tests should cover files that are new, edited or deleted since the last sync on each side, and a first sync that has no state.